Two comments in the condition-file reader's header leave readers guessing. The note on the 999-condition limit does not say what happens to a file with more conditions. The note on the field-name accessor is hard to follow. Both should state the actual contract plainly.

The comment on MaxConditionCount (999) explains where the limit comes from: the record list tags each record with a three-digit condition index. It does not say what the reader does when a file has more conditions than that. I believe the reader rejects such a file, but I need to confirm that in the read path before I write it down. The GetFieldName comment says the name is bounded "by the length list as well as the name list". That wording makes it sound as if two bounds compete. The real rule is simpler: the length list sets how many fields a condition has, so a name listed past that count belongs to no field.

This is a comment-only change and no behaviour changes, so each comment has to match the code exactly. I'll check what GetFieldName returns for a j beyond the length list, which is probably an empty string. If tests don't already cover them, one test should read a file with 1000 conditions and expect it to be rejected. Another should ask for the name of a field that has a name but no length and expect no caption.